The standard-instrument test file builds its own copy of the full registry (engines, effects, patch nodes) in a local helper. Other tests probably need the same real registry too. Provide it from one shared place so the suites can't drift apart and each file doesn't repeat the setup.

Right now this test file defines real_registry() in its anonymous namespace. It lazily builds a static reg::Registry from engine_registry(), effect_registry() and patch_node_registry(), wraps it in a shared_ptr to const, and hands that to InstrSession. Because the helper is file-local, any other test that wants the real registry, probably the new dynamics tests around the flushed compressor, expander and gate state, would have to copy it. Copies would drift as registry fields get added.

So I'm moving the helper into a shared test header, real_registry.hpp, inside the tonvel_semantics::testing namespace. That way the call here stays unchanged as real_registry(). With the helper gone, this file no longer needs the engine_registry, effects registry and node_kinds includes. The new header and its build wiring still need to be created and checked. It should keep the single static instance. The existing EveryStandardInstrumentResolves test is what confirms the move keeps behaviour the same.